The `sarvik carve` command recovers files by scanning raw units. It has two gaps. A JPEG whose data is split in two, for example because a small file was written between its halves, comes out only as an incomplete fragment. Recovered files also lose the date they record inside themselves: the listing does not show it, and the written copy gets the current time. The command should try to rejoin a JPEG split that way and write the joined file whole. It should report which pieces were used and how far apart they were. It should also show each file's own date and set it on the copy.

Today the command walks each carved file as one stretch. In `writeCarved` it copies `f.length` bytes starting at `f.offset` in 1 MiB reads, then closes the file. The listing row gives the folder, the unit number, the length, whole or incomplete, and the output path. A JPEG cut by a foreign stretch is walked until the format breaks off. It is then written as an incomplete prefix, and the command exits with the losses status. Nothing uses the timestamps the formats carry, even though the walker can probably extract them.

The carving library now has the pieces this needs. `CarveOptions::joinUnits` makes the run try to continue a broken JPEG past up to that many units. A file found that way arrives with `CarvedFile::pieces` set. `CarvedFile` also carries `time` and `timeIsLocal`, plus helpers `fatDateTimeOf` and `timeText`. What remains in this command is turning the feature on, copying pieces in order, and showing and applying the date. I am setting the join limit to 32 units in a named constant. That is enough for a small file written between the two halves. It also keeps the search bounded, and the library otherwise defaults it to 0.

For the copy, I wrap the single-stretch case as a one-element extent vector, `{f.offset, f.length}`. The loop then runs over `f.pieces` or that vector. This keeps one read/write path, which is better than a separate branch for joined files. Read and write errors still close the file, and a read error reports the failing byte of the source, now the piece's offset plus the bytes copied of it. The listing gains the date text when there is one. For joined files it also lists the number of pieces and each piece's unit number, computed the same way as the start unit. The stderr note gives the gap as the second piece's offset minus the end of the first. Indexing `pieces[1]` depends on a joined file having at least two pieces. The library promises two, but that is worth asserting in a test.

Setting the date is the subtle part. `fatDateTimeOf` yields a packed FAT date and time, and FAT keeps seconds only to two. The other path uses 2 s granularity for exFAT and adds `f.time % 2 * 100` as 10 ms units. I mirror that here. If the time is local wall-clock, I convert the packed value with `recovery::fatDateTimeToUnix`, which reads it in local time. If it is UTC, I use `f.time` rounded down to even. Then I add back `f.time % 2` and pass the value to `sub->setTimes`. Gating on `fatDateTimeOf` means dates outside FAT's years are skipped, which keeps this consistent with the catalogue path. A failed `setTimes` only warns and does not change the exit status, because the data itself is intact.

Edge cases include a file with no date: `timeText` returns empty, so no extra spacing is printed and no times are set. An incomplete file keeps its existing warning. A joined file is expected to be complete, so it should count as whole.

Tests should check several things. A JPEG split by a small foreign file within 32 units should be written byte-identical to the original, with the "joined from 2 pieces" line and the correct gap. A split wider than the limit should stay incomplete. The written file's modification time should match its EXIF date under both local and UTC interpretation, including odd seconds. The listing line should be unchanged for a file without a date.